A handler on a vector layer's object-drawing events (before or after an object is drawn, or the presentation of a ruler's measure) can free the layer, free its form, or remove every object. Today a paint or a drawing onto the image then goes on and touches freed memory. The drawing should stop cleanly at that point, and a removal should leave the layer whole.

The test helper I am editing, HookLayerEvent, takes a LayerEvent and installs a handler on the layer that runs the row's edit. It covers the setter, update, copy, load, paste, gesture and text-editor events. It has no cases for OnBeforeDrawObject, OnAfterDrawObject or OnPresentMeasure, so the table-driven test cannot exercise the drawing path. In the layer, PaintToBackBuffer returns void and calls DrawObjects without checking anything, so a handler that frees the layer in the middle of drawing leaves the code running on a dead object. I am making PaintToBackBuffer and DrawObjects report false when the layer went away. When that happens, the caller deletes only the clip region it still owns and returns. It must not touch the buffer or its device context, because those went with the layer. A flag checked afterwards would not work here, since the object that holds the flag is itself gone.

In the helper I add three cases whose lambdas match the events' signatures and ignore their arguments. For OnBeforeDrawObject and OnAfterDrawObject that is an index, a bitmap, a rect, a bool and a bool by reference. For OnPresentMeasure it is a string reference, a double and an int. The test rows should cover painting a box, a text (text goes through the compositing buffers) and a ruler, and drawing objects onto the image with DrawObjectsOnBackground. Each row should run for freeing the layer, freeing the form, and removing the objects. On the guarded heap, any read of freed memory ends the program. The other callers of PaintToBackBuffer probably need to follow the new return value, and that still needs a look.